The editor's Qt view forces its OpenGL context into being before the view is shown. That early context probably doesn't share with the window's own composition, and Qt may replace it later. The creation handler also never hears about it. Context creation should follow Qt's normal path instead.

Today, CreateContext calls EnsureContext on the TQtGLView. That method grabs a framebuffer so Qt builds a context early, and it sets FForcing so the handlers ignore that frame. CreateContext then returns view->context() as the rendering context. The trouble is that a context made this way, before the view sits in its window, probably doesn't share with the window's composition. Qt can also make it anew once the view is shown, which leaves the returned pointer stale. And because initializeGL skips OnContextCreated while forcing, the owner may never be told a context exists. Forcing harder or trying to re-share can't fix this, since Qt owns the creation.

I'll let the rendering context handle simply be the view itself. CreateContext will return DC. MakeCurrent already binds the view's present context and already returns quietly when context() is null, which will now cover the not-yet-shown case. On the view, I'll drop EnsureContext and FForcing, so the handlers always run.

I still need to check that DeleteContext and any other user of the handle treat it as the view and never as a QOpenGLContext. Tests should cover three things: CreateContext gives a non-null handle before show, MakeCurrent before show does nothing harmful, and OnContextCreated fires exactly once when the view is first shown.